Framed containers in the skin (group boxes, tab controls) still paint through the control's native procedure. On erase, the skinned form's background is copied under them, and the native frame is drawn on top. The result is that a skinned form shows native-looking group boxes and tab pages. Their frame and caption do not match the skin. A clean container also gets no benefit from the cached look in the owner's child layer. Framed containers should paint their skinned frame and background themselves. An unchanged one should be restored cheaply from its cached look, and see-through children such as transparent labels should still show correctly on top.

Right now ContainerSkinWndProc does not handle WM_PAINT, so a framed container's paint falls through to the control's own procedure. OnEraseBackground fills the gap. For a framed container it calls SkinRefreshWindow(window, false, false, dc), which puts the skinned form's look behind the native frame, and returns 1 with the DC set transparent. It also sets entry->rebuild when the container is framed, its look is clean, and the top-level record is active and not sizing. The comments say outright that this is a stopgap until a container painter exists. That painter is now available as ContainerSkinPaint and ContainerBackground, together with the frame painting for group boxes and tabs.

I intend to handle WM_PAINT for framed containers only. Unframed containers keep breaking out to the existing path. Inside BeginPaint/EndPaint I check the entry. If entry->rebuild or entry->childChanged is set, the cached look is stale, and ContainerSkinPaint(c.owner, c.number) paints the whole thing. Its header says it paints through the window's own DC with children clipped out and marks the look clean at its current size. If the look is clean, one SkinRefreshWindowDefault(c.owner, c.number, window, dc, true) copies it from the child layer. After EndPaint I call SkinRedrawChildren(window), because a see-through child, like the new transparent label that draws over its parent's look, has just been overwritten by that copy and needs to paint again. I don't call SkinRedrawChildren on the full-paint branch. The children are clipped out there, so that copy never covers them.

I could keep blitting the form background in erase and let the native frame draw over it, but then the frame and caption never match the skin, and there is nothing to cache. So the erase handler stops painting altogether. It keeps the rule that sets rebuild and the SetBkMode/return 1. It no longer needs the window argument, so I remove it from the signature. The edge cases are mostly about when rebuild gets set. A move of a framed container sets it in OnMoved. A repaint while the owner is active and not sizing sets it in erase, which BeginPaint runs before the entry is checked, so that paint goes down the full branch. During sizing, a clean look stays clean and is copied. I need to make sure ContainerSkinPaint handles an entry whose size has changed since it was cached. Its contract says it re-marks at the present size, which suggests it does.

For tests, I want to pin down the following. A framed group box and a tab control get their skinned frame on first show. An unframed container still paints natively. A clean framed container repaints from the cache, and labels inside it stay visible afterwards. Setting childChanged forces a full repaint. Moving a container while inactive leads to a full paint on its next WM_PAINT.